The console "read" and "status" commands rebuild what the window's Read and Status buttons do instead of running the same actions. They set frames and status texts themselves and close the action their own way. As a result, what the library does during the console's port test does not count for the session's closing reset, and the two paths can drift apart. The same status sentences are also copied into several files.

I want the console commands to run the real button actions, with the same start and closing behaviour. A one-shot console read must still always read the card afresh.

Today `PressCommandButton` guards on `ActionRunning`, runs `prologue`, dispatches to `runAction`, and closes with `epilogue`. The epilogue resets and closes an open terminal session and re-enables the menu items and toolbar. The console commands bypass all of this. They build their own `QtSerialLine` and `ExplainingSerialLine`, call `TestChosenPort`, set the frame and status text by hand and finish with `run.finishAction()`. So the port test runs outside any action, and the closing reset never sees what the library did. The read command also duplicates `readSelectedPort`, calling `RunReadLoop` and `ShowInsuredRecord` directly.

To route the console through the dispatcher, two things are missing. First, `readSelectedPort` only reads when the slot has no card data yet. That is right for the button, which shows stored data again, but a one-shot read must always read. So I give `runAction` and `readSelectedPort` a `StoredCardData` choice, and `ReadAgain` forces `RunReadLoop` even when `HasCardData` is set. Second, the console has to test the port inside the action, after `prologue` and before `runAction`. I add an optional `before` callback in an `ActionOptions` argument. If it returns false, the action is skipped, but `epilogue` still runs, so the session is closed and the toolbar comes back either way. That is why I don't just let the console call the test and then the button. The test would again fall outside the action.

The read command needs the status tab when no terminal answers. So I pull the Status button's body out into `ShowTerminalStatusAction`, which shows `kFrameStatus` and the status text. The console's `before` callback calls it and returns false. `ReportNoTerminal` then no longer sets the frame or calls `finishAction` itself. The port-chosen check moves into a small `PortChosen` helper so the bounds test against `kSlotCount` lives in one place. Read still requires a chosen slot, so the console's `ChoosePort` must set one before pressing the button.

In `epilogue`, `newSchemaItemEnabled` currently copies `state.ui.validationChecked`. From the console that checkbox state probably isn't maintained. `PrepareValidation` likely sets the underlying state instead, so I read `state.ValidationEnabled`. I still need to confirm that the window keeps `ValidationEnabled` in step with the checkbox, so the GUI behaves as before.

The sentences "Der MKT Status wird angezeigt" and "…werden angezeigt" each appear in several files: the dispatcher, the scan code and the diagnosis re-test. I move them into one shared header as `kTerminalStatusShownText`, `kCardDataShownText` and `kCardDataReadingText`. That way the console output and the window can't diverge in wording. Existing callers of `PressCommandButton(index)` must keep compiling, so the header needs a default `ActionOptions` that shows stored data again and has no callback. I'll check every call site.

Tests should pin down several things. A console read with card data already stored still runs the read loop. A console read against a present, free, silent port ends on the status tab with the terminal-status text and reports no terminal. In that case the epilogue still closes the session and re-enables the toolbar. The status command's port test happens inside the action, so a session opened during it is reset and closed. A `before` returning false skips `runAction`. While `ActionRunning` is set, neither the callback nor the action runs. Finally, the GUI Read button with stored data still shows that data without touching the terminal.